The bookmark editor no longer builds because the "save as new bookmark" prompt in askToSaveAsNew still contains an unresolved merge between two versions of the button setup. The prompt needs one coherent set of buttons: Cancel plus "Save as New Bookmark" as the default, so the editor compiles and behaves as before.

Right now askToSaveAsNew holds both sides of a merge, the HEAD side and the i20C side, so the file cannot compile. HEAD adds Cancel with Alert::ButtonRole::cancel and then adds "Save as New Bookmark" without a role. The i20C side passes QMessageBox::AcceptRole and RejectRole and keeps a separate cancel pointer. The dialog is an Alert, so I keep the HEAD side, which uses the Alert's own role enum. The QMessageBox roles probably no longer match Alert's addButton signature, and mixing the two APIs would be confusing.

Dropping the i20C side also drops the local cancel variable. I still need to search the rest of the function, and anything else merged from i20C, for uses of it. Nothing else should change: saveAsNew stays the default button, the dialog stays window-modal and is deleted on close, and m_question still points at it. A test should check that the prompt has both buttons with "Save as New Bookmark" as the default. It should also check that Cancel returns to the sheet with the text still there, as the comment after the button setup promises.